The cipher throughput benchmark also times loading a 100,000-word dictionary through NewGame. That mixes two unrelated measurements in one program and ties a cipher-only benchmark to the game logic and the dictionary file code. Dictionary loading is being reworked now, and its timing should live with the dictionary code. The cipher benchmark should cover only the data cipher against libmcrypt's Rijndael-256 and print their speed ratio. Dictionary load timings should be measured in a separate dictionary benchmark.

Today this file holds the data cipher benchmarks, the libmcrypt CBC and ECB benchmarks, and BM_LoadDictionary100k. The load benchmark uses WriteLargeDictionary to build 100,000 random words of 3 to 8 letters. It enciphers them with the QuandelLogic cipher, writes the result to a temp file, and then calls NewGame in a loop, clearing dictionary_name each time so the file is read again. That single benchmark is why the file includes QuandelLogic.h, DictionaryFile.h, filesystem and fstream. The loading path is changing: the header and info reading is being restructured, there is a word limit, and a failed load must leave the game untouched. Load timings should sit beside that code, not in the cipher program.

I take the load benchmark and its helper out of this file completely rather than keep a copy here. The header comment will point readers to DictionaryBench. I drop the includes that only the load benchmark needed. I keep map, random and cstdio, which the cipher benchmarks and RatioReporter probably still use. RatioReporter only keeps the median throughput of each benchmark so it can print the cipher ratio. With the load benchmark gone it sees only cipher runs, which is probably what it was meant for. I still need to confirm it never looked up the load benchmark by name.

Other things still need a look. The build has to register the dictionary benchmark target and link it against the game logic. The cipher benchmark may then no longer need that link. The moved benchmark should still refuse a silent pass: if NewGame fails or the word count is not 100,000, it should skip with an error. The temp file must still be removed afterwards. Benchmarks are not tests, so the check here is that both programs build and run and that this one still prints the cipher ratio.